Every quantile query on a DDSketch rebuilds the full sorted view of its buckets by walking both stores. Several queries in a row on an unchanged sketch repeat that same work each time. Repeated queries should reuse one view until the sketch changes, and any change must still give fresh answers.

Today sorted_view() returns a SortedView by value. Each call walks the negative store, the zero bucket, the positive store and the infinity counts, clamping representatives into [min, max]. Nothing is kept, so a caller that asks for several quantiles pays that walk each time. I will hold a mutable std::optional<SortedView> in the sketch. sorted_view() will return a const reference and build the view only when the optional is empty, then emplace the result. Storing the view costs little compared with adding a version counter.

Each mutator has to reset the cache: add, update_many, merge (after the self-merge copy path returns) and clear. Anything else that changes the stores, such as rebuilding from DDSketchData, probably needs a look too. Callers that kept a by-value copy still compile. Callers holding the reference across a mutation get a dangling view. Tests should pin that queries after add, merge and clear reflect the new state, and that repeated queries agree.